When a group invoicing run reaches a pre-invoice that has no items at all, that document still gets an invoice number. The result is an empty numbered invoice. Pre-invoices without items should be left unnumbered. The clerk should also be told which ones were passed over, with the partner name, the contract, the billing period and the key, so they can fix the documents or delete them. Today nothing marks these documents, and they are hard to find afterwards. They should not be counted together with documents that merely dropped out because another workstation took them.

numberSlice works on one transaction per slice of keys. It locks the slice's pre-invoices with a select on szamla in key order, "for update", filtering on szamla_bizonylatszam is null. It builds a series map from masodbiz and numbers every row that the lock returns. Any key that no longer qualifies, because it was numbered or deleted elsewhere, lands in skipped, computed as keys minus the locked rows. Nothing in this path looks at tetel, so a pre-invoice with no items is numbered just like any other.

The cleanest place for the test is the lock query itself. I can add an exists subquery on tetel keyed by tetel_szamla_kod, and pull the contract key, partner name and the two period dates alongside it. That gives one round trip and no extra query per document. Because the query now joins a correlated subquery, I narrow the lock to "for update of s", so only szamla rows are locked. The item test could go stale between this select and the commit. I argue it cannot: items are added or removed only while the document is still a pre-invoice, and we hold that row's lock. I'll write that reasoning into the comment so the next reader doesn't add a second check.

Rows with items go into series and are numbered as before. Rows without items go into a separate map of ItemlessDocument. I keep them out of skipped deliberately. skipped means "gone meanwhile", and mixing the two would hide exactly what the clerk needs to see. So skipped becomes keys minus both maps. SliceResult gets a withoutItems list, which I fill by walking the keys in their given order, so the report follows the caller's order. If every locked row is itemless, series is empty and the existing early rollback still returns out, now carrying the itemless list. InvoicingService::invoice then appends each slice's list into the summary, which means InvoicingSummary needs a withoutItems member in the header.

For the message I add a small formatter, itemlessReport. It returns an empty string for an empty list, so callers can append it unconditionally. Otherwise it gives a heading with the count and one line per document: the partner name, or "(név nélkül)" if blank, the contract key, both dates as yyyy.MM.dd., and the kod. A null date will print as empty. That is acceptable, though worth keeping in mind. The UI side that shows the end-of-run message probably needs to append this text. The register window tests already expect a richer closing message, so that wording needs a look there.

Edge cases: a mixed slice where some documents have items and some don't must number only the former in the same transaction. A key that is both itemless and already numbered elsewhere is filtered by the bizonylatszam condition first, so it counts as skipped, not itemless. A document whose masodbiz is set but which has no items must still be excluded.

Tests should build a run with one itemless pre-invoice among ones that have items. They should assert that it keeps a null szamla_bizonylatszam, that numbered excludes it and skipped doesn't count it, and that withoutItems carries the right contract, name, dates and key. They should also check itemlessReport's exact text, including the empty-name fallback and the empty-list case.